The four spatial trees (BallTree, KDTree, VPTree, RPTree) each carry their own identical copy of the node vector, the leaf size, and the node_start/node_end/is_leaf/leaf_size/nodes accessors. Any change to the traversal contract must be made four times. One shared definition is wanted, with no change in behaviour.

Today each tree derives straight from PointStore<T> and declares its own nodes_ and leaf_size_ fields. Each also writes out node_start, node_end, is_leaf (left == kNoChild), leaf_size() and nodes() by hand. The two constructors have the same shape in every tree apart from its extra state: the building constructor takes the leaf size from the options, and the parts constructor moves points, nodes and leaf size in from the parts struct. I'll put all of that in a base templated on the node type, NodeTree<T, Node>, which itself derives from PointStore<T>. It gets two constructors: (data, metric, leaf_size) and (points, nodes, leaf_size). Each tree then keeps only its extra state: centers_ for Ball/VP, selection_ for VP, boxes_ and box_values_ for KD, and projection_ and rng_ for RP.

Inside the trees, nodes_ and leaf_size_ become members of a dependent base, so each tree needs using-declarations for them, plus a Base alias for its constructor initializers. In BallTree I'll confirm the base is built before centers_. KDTree still calls values_for(2) in its constructor body after the base is built. Tests should check that built and from_parts-restored trees give the same node ranges, leaf flags and leaf size as before.